The analysis modules each define their own limit constants (maximum iterations, minimum and maximum cells) under the same names with different values. When several of these sources are compiled together in one translation unit, the names clash and the build fails or picks the wrong value. Each module's limits should stay distinct without changing any behaviour.

In the species diversity module, Init checks FIterations against kMaxIterations (10000) and the grid's cell count against kMinCells (4) and kMaxCells (241101). These live in an anonymous namespace, which only keeps them private to a single translation unit. The size overlap, co-occurrence, group, niche, species overlap and guild modules reuse the same names with other values, such as 30000, 100000, 440000 and 1000000. If their sources are combined into one unit, probably for a unity-style build, the definitions collide. A shared header of limits is no fix, because the values really differ per analysis.

I prefix each constant with its module, so this file gets kDiversityMaxIterations, kDiversityMinCells and kDiversityMaxCells. kMaxLevels and kMaxIndividuals are not renamed here, so I still need to check them against the other files for collisions. The other modules are renamed the same way, including helpers like SelectedIndex and IndexLine, and duplicated unused kRule and kHistogramLines definitions are dropped. The values and messages stay as they are. A test should pin the boundaries: 10000 iterations is accepted and 10001 is rejected, and 4 and 241101 cells pass while 3 and 241102 fail.